The program's message-box texts ("Invalid character.\nPlease check and try again.", "Invalid data…", "Invalid function.", the "contents has been changed" questions, the port and transfer warnings) are typed out again in each dialog, page and command that shows them, and repeated in comments. The copies can drift apart unnoticed, and checking or rewording a message means hunting through many files. All of these user-facing texts should live in one shared place, so every caller shows the same wording and a change to it happens once.

In the packet entry dialog, two file-local constants, kMoveQuestion and kCloseQuestion, hold the "contents has been changed" prompts for MoveTo and reject. NameEdited and eventFilter each pass their own literal "Invalid character.\nPlease check and try again." to messages_.Information. The same invalid-character text is also a private constant in the settings page, and comments in the character and key rule headers quote it. The invalid-data, invalid-function, timeout, port and write-confirmation texts are scattered the same way. Nothing ties the copies together, so one could be edited and the others missed.

I am putting the texts in one messages header as named constants, and a small helper for the port-status line because it puts a port name into the text. Each user includes that header instead of keeping its own copy. I could keep the texts in the transfer header where a few already live, but the dialogs and pages have no other reason to include transfer code. A dedicated header fits better. In this dialog, reject uses the close prompt, MoveTo uses the move prompt, and both invalid-character calls use the shared invalid-character constant. The local anonymous-namespace constants go away, and kEntries stays.

One trap: the close question ends with a trailing space and the move question does not. That is probably why they were kept apart. The shared constants must keep that difference exactly, or the text the user sees changes. A test should check that each shared constant matches the old wording character for character, including the trailing space and the "\n" breaks.